The tests cannot yet act as a second person on the machine. We need tests where a neighbour plants links at a member's names in a shared folder, where a run as root works in the owner's folder, and where a caller starts with the standard descriptors closed. The test support should run a piece of code in a separate process, optionally as another uid, and report how it ended. Also, the job-file module's state should be cleared between tests, like the other modules, so that tests stay independent.

Right now the test environment resets the job data, beam results, user blocks and recorded messages, and it can run a shell command or the varbx program. It has no means of acting as another uid, and it does not clear the job-file module, which probably keeps state between in-process calls. So I add that module's reset to Reset_Program_State. I also add a fork-based helper. Setting the uid in the test process itself would be permanent, so every switch has to happen in a child. Before the fork I flush all stdio, so buffered output is not printed twice. The child ends with _exit, which skips gtest's exit handlers and destructors but also skips flushing, so the child flushes first. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally.

For the user switch, the order matters. I clear the supplementary groups and set the gid while the child is still root, and only then call setuid. Done the other way round, the earlier calls would fail. If any of these calls fails, the child returns 126 so the test can tell it apart from the body's own result. Group equals uid, and no account needs to exist. Tests for a second user skip unless geteuid is 0. The tests should check who owns each planted link.